The module reader returns only the header, the orders and the pattern cells, so no check can ask which instruments a tune uses or whether their samples loop. Tools also cannot judge which notes a sound effect's energy sits on, and they cannot hear a tune with one channel silenced. Music checks and reviews need all three.

At present readPatterns calls parse and throws away the offset that parse returns, so nothing after the patterns is read. soloChannel empties every channel except `channel`, and I have no way to do the inverse. I want to continue from the offset that parse returns. For each instrument counted at byte 72, I take the name from bytes 4–25 and the sample count from offset 27. Each sample header is 40 bytes, and I read only its loop bits from byte 14. Then I skip each sample's data length. I will not decode the sample data. Each header and sample header gets a bounds check that throws runtime_error, which keeps the contract that malformed bytes throw.

For muting I am adding a defaulted `mute` flag to soloChannel and flipping the condition with a comparison against `mute`. That is simpler than adding a second function that would repeat the same copy. For the pitch classes I compute a zero-padded power spectrum and keep only 150 Hz to 2 kHz. Each bin's power is split linearly between its two nearest semitones. I then normalise the result, with a tiny floor so silence does not divide by zero. Tests should cover a pure tone landing on its pitch class, and solo and mute producing complementary channels.